Strings have no way to repeat text. A script has to loop over concatenation, which is slow and builds many in-between copies. The string concatenation native also has no size limit, so a script that keeps doubling a string through it can grow until the host runs out of memory. The other concatenation path already stops such scripts with "String too long.". I want a native_repeat(n) on String that returns the text n times, and both strcat and repeat should stop at the same string size limit with that same error.

NativeStrcat reads the receiver text and its argument, reserves the combined size and appends. Nothing bounds the result. The 64 MiB limit, kMaxStringBytes, lives in an anonymous namespace in the file that handles the concatenation operator, so this file cannot see it. I am moving the constant into the string header so both places share one limit. Strcat then throws ERuntimeError with GetMsg("String too long.") when the two sizes together pass it. That is why the Messages and RuntimeError headers come in. The other file's concatenation still needs a look to confirm it now uses the shared constant.

NativeRepeat takes the receiver text and a count, which is 0 when no argument is given. A count below 1 or an empty text gives an empty string at once. I test the size by dividing the limit by the count rather than multiplying text size by count, so the check cannot wrap around before it fires. Only after that do I call CheckScriptMemory on the final size. Then I reserve once and append in a loop, so there is one allocation and the result is never built past the limit. I add no separate repeat-through-concat helper. Building the string in one pass is the whole point, and a chain of strcat calls would make every in-between copy. The native is registered under kString as "native_repeat".

Tests should check the following. A normal repeat gives the right text. Counts of 0 and below, a missing count and an empty receiver all give an empty string. A large count on a short text raises "String too long." without allocating. A result whose size is right at the limit is allowed. Strcat past the limit raises the same error. A run that hits these errors should leave the interpreter usable afterwards.